Building the network health report JSON copies the whole per-node tree into the report object, and that tree is most of the report. On large networks this is wasted allocation and time. The report should be built without duplicating the nodes data, while its output stays exactly the same.

In NetworkHealth_ReportJson, a local nlohmann::json called nodes is filled with each node's results, per-round NH values before and after the power level check, category and neighbours. It is then put into the report's initializer list as {"nodes", nodes}. Because nodes is an lvalue there, nlohmann::json deep-copies the whole subtree. After that the local is probably never used again, so the copy is pure overhead. Since the nodes tree makes up most of the report, it is also the largest copy in the function.

The simplest fix is to wrap it in std::move and add the <utility> include. I need to confirm that nodes is not read after the report object is built, for example by the notCompleted loop or any later code. A moved-from json is left as null, so any later read would quietly produce wrong output. Other fields such as homeId are small, so I am leaving them alone. A test should check that the serialized report, including the nodes array, matches byte for byte what it was before.